The table of cases in the firmware update test that checks the update ends before sending anything has grown verbose. Each bad-image case repeats the same boilerplate just to write a file and point the update at it, so the table is long and hard to scan. Several lines across the project also drift from the formatter's layout. I want the table compact and uniform, with each case readable on a line or two. Every case must keep its expected outcome, code and "sent nothing" flag. The nearby files should be brought back in line with the formatter.

Today each entry in the cases array of EndsBeforeSendingWhenItMust is a lambda that sets up the fixture, followed by the outcome, the code list and the flag, each on its own line. The four "not whole" image cases each write their own file through t.Write under a distinct name and differ only in the bytes. The "cut short" case goes further and calls FullIntelHexImage inside its lambda so it can slice the text at the first CRLF past the midpoint. None of this is wrong, but the shape hides the one thing that varies.

My plan is a small local factory that takes the bytes by value and returns a lambda. That lambda writes them to a file and sets t.update.startupArgument to it. The bad-image cases then read as a label, the image, Refused, {2} and false. The full image and its cut are computed once before the array, and the factory keeps its own copy of the bytes. I could instead write a named helper on the fixture, but a local lambda keeps the setup next to the only table that uses it. The catch is that the factory's lambda captures state. So I need to check that EndCase's setup field is a std::function or something similar that accepts a capturing lambda, not a plain function pointer. If it is a pointer, the field's type has to change.

For the missing-file, FIFO and oversized cases I fold the trailing fields onto one line. In the FIFO case I store the path in startupArgument first and call mkfifo on that string directly, which drops the local variable. The missing-file case uses a shorter name. It must not be the name the factory writes to, or that file could exist when that case runs. Every bad image now goes to the same file name, so t.Write has to truncate or replace the file each time. That needs a look, since a leftover longer file would break the empty-file case.

The "larger than any image" case will no longer write its own file. It will only resize whatever startupArgument already names. That holds only if the fixture sets startupArgument to a real written image before each case runs. I believe it probably does, but I need to confirm it. Otherwise resize_file on a missing path would throw rather than test code 201.

Alongside this, I rewrap long lines in the confirm-dialog header, the instrument-image declaration, the dialog's FormShow, and two other tests so they match the formatter. I also replace the switch in ReadImageFile with a single ternary chain. That chain must still map NotRegularFile and TooLarge to their own messages and fall back to the cannot-open message. The test should still show each file case ending with the same outcome and code as before: Refused with 1, 200, 201 or 2, and nothing sent.